When the library writes an XML document, a conforming reader does not always get back the values the tree held. A CR in element text disappears when the reader joins line ends. Tabs, line feeds and CRs in attribute values are turned into spaces by attribute value normalisation. The writer also has no way to tell whether an element, attribute or instruction name is a valid XML name. A file that starts with a UTF-16 byte-order mark should be read as the same text in UTF-8. Written documents need to round-trip through a reader such as libxml2 exactly.

Today `appendEncoded` has two modes, `Escape::text` and `Escape::attribute`. It walks the bytes and calls `mayNeedEntity` for each one. That function tests for "&", ">", "<", 0xA0, and the double quote only in attribute mode. Inside a run, every byte goes through that chain of comparisons. When the loop stops on a byte, the double quote becomes "&quot;". A 0xA0 that continues a well-formed UTF-8 character is copied as it is. Anything else goes to `entityOf`, which scans the `entities` table. Nothing here protects CR, LF or tab, and a reader changes those. Line-end joining removes a CR from element text. Attribute value normalisation turns tab, LF and CR into spaces.

I want three modes instead of two. `text` keeps what XMLUtil::XMLEncode writes today. `content` is for the writer's element text and also writes CR as "&#13;". `attribute` also writes the double quote as "&quot;" and tab, LF and CR as character references. Adding more `||` branches to `mayNeedEntity` would work, but the test would get longer for every byte. A constexpr table with 256 flags per mode fits better: each byte of a run costs one load, and the mode picks a row once, before the loop starts. A separate `referenceWritten` function maps each flagged byte to what gets written. It keeps "&quot;" rather than the table's "&dq;", because every reader knows "&quot;". The 0xA0 check against `continuesCharacter` stays in the loop, since whether 0xA0 is escaped depends on the bytes around it.

The writer also needs to check names, so I'm adding `isXMLName`. It follows the XML 1.0 Name production: ranges for name start characters, plus the extra ranges allowed after the first character. Most names are ASCII, so a 128-entry constexpr table built from those same ranges decides ASCII bytes directly. For other bytes, `characterAt` decodes the UTF-8 sequence with the existing `utf8SequenceAt`. Malformed bytes decode to U+FFFF with a length of 1. U+FFFF is a noncharacter outside every name range, so a bad sequence makes the name invalid without a separate error path. An empty text returns false.

Reading UTF-16 files needs the opposite conversion, from code points to UTF-8. So this file also exposes `writeUTF8` and `lengthInUTF8`. The reader counts the UTF-8 size in a first pass, allocates once, then writes in a second pass. `lengthInUTF8` must match exactly how many bytes `writeUTF8` writes. The breaks are at 0x80, 0x800 and 0x10000. Callers guarantee the code point is at most U+10FFFF and not a surrogate. The reader already rejects unpaired surrogates.

The header needs the new `content` enumerator and the documented byte sets. Every caller of `appendEncoded` also needs a look so it picks the right mode. The writer's element text should use `content`. XMLUtil::XMLEncode should stay on `text`. Attribute writing stays on `attribute`, which now covers more bytes than before.

The tests should write values containing CR, LF, tab, the double quote and 0xA0, in both element text and attribute values, and check that libxml2 reads back identical strings. They should also cover trees built in code with mixed content, comments and instructions. For `isXMLName`, the tests should cover:
- an empty name;
- a name starting with a digit or "-";
- a name with ":" and "_";
- non-ASCII letters;
- U+00B7 allowed only after the first character;
- a malformed UTF-8 byte.

For the UTF-8 writer, the tests should check boundary code points such as 0x7F, 0x80, 0x7FF, 0xFFFF and 0x10000.